When a single sweep is triggered a few seconds after the previous one stopped, the sweep-time cell can show the whole wait instead of the sweep's own duration. This happens when the sweep's first block brings most or all of its points. The cell should show no more than the time from the trigger to the sweep's last block, however the sweep is split into blocks. The completion of the previous sweep must not count as this sweep's start, because it lies before the wait for the trigger.

In `ProcessSweepBlock`, the start of a sweep restarts `m_SweepPeriod` when the sweep follows no completed one. It resets the accumulated and estimate counters and sets `m_SweepStartTick`, but only when the first block brings fewer than half the points (`m_PointsInBlock < n / 2`). `m_SweepAlone` is likewise only set when that block is small and does not reach the end. If a triggered single sweep arrives mostly or wholly in its first block, the start tick is left where it was. Its duration is then measured from some earlier point, probably around the previous completion, and that span includes the seconds spent waiting for the trigger.

I want any sweep that follows no completed sweep to be timed from its own first block, whatever that block holds. So the counter reset moves under `!followsCompletedSweep` alone. `m_SweepStartTick` is set when the block is small or when the sweep follows none. `m_SweepAlone` becomes simply `!followsCompletedSweep`. Back-to-back continuous sweeps with a large first block keep their old timing, since there the completion before really is the start. I have to make sure a sweep delivered in one block still shows a nonzero time, and check how that comes about.

The test needs a screen that can simulate the trigger key, setting `sweepRequested_` and `sweepRequestTick_` under a virtual clock. It also needs a way to read `m_ShownSweepTime` under the lock. After one completed single sweep, it waits, triggers, and feeds the first block ending after one block, after eight blocks, and at the last point, plus the rest where the first block does not reach the end. The shown time should be above zero and at most the trigger-to-last-block time.